When a workbook part is not well-formed XML, the error message drops the XML parser's English description into an otherwise Chinese sentence. All of that reason should read in Chinese, with the byte offset in the part kept as it is. While these messages are being touched, the small helper in the sheet reader that turns row numbers and counts into text for cell names and errors has a name that reads like "the text of a number cell". It should get a plainer name.

The sheet reader has a helper, `number_text`, that writes a `std::size_t` into a 24-byte buffer with `std::to_chars` and returns the digits as a string. It is used in three places. `cell_name` uses it to append the one-based row, so (0, 26) gives "AA1". The column-overflow failure uses it to name the row whose cells pass 16384 columns. The shared-string failure uses it to report the bad index and how many strings the table has. The name is misleading in this file. It sits next to code that reads numeric cell values into `entry.number` and gets cell text. "number_text" can be taken as the text of a numeric cell, when it only formats an index or count. I am renaming it to `decimal`, which says what it produces, and changing every call site.

`malformed_part_message` also formats its offset with `to_chars`, but it lives in another file and takes a `std::ptrdiff_t`. Sharing one helper would mean exposing it across files for one call, so I am leaving that alone for now. Behaviour stays the same: the same digits land in the same message templates. The existing cell-reference tests, such as "AA1", should still pass as they are. The new large-part test reads 30000 rows across pieces, but its shared-string lookups all succeed, so it does not reach the helper's failure-message calls. A quick search should confirm that no other use of the old name remains.